The win-screen test is flaky. It asserts that the final score label is visible right after the game is won. That label blinks on a 250 ms timer, and the modal High Scores dialog can let a tick pass first. The test should reliably check that the score blinks.

At present the test wins the game and then checks `Shape1`, `lblFinalScore` and `cmdRestart` for visibility in one assertion. It also checks that `tmrFinalScore` is running and `tmrPlay` is not. The trouble is that `lblFinalScore` is toggled by the blink timer. While the modal High Scores window runs its event loop, a 250 ms tick may already have fired and hidden the label. So the visibility check depends on timing.

I'll remove `lblFinalScore` from that combined assertion and keep the other two widgets in it. To pin down the blink itself, I'll call `tmrFinalScore_Timer()` directly rather than wait on real time. I'll record the visibility after one call, call it again, and expect the opposite state. This checks that the label alternates without assuming which phase it starts in. The existing assertions on the score text, the sound cue and the high-score table stay as they are.